Which render target a pane draws into is chosen through process-wide state. A global render-target factory is installed once, and every pipeline reads it. The pipeline tests have to install it in SetUp and clear it in TearDown. A test that forgets, or that runs alongside others, leaks its choice into unrelated pipelines. The choice should belong to each pipeline's factory, with offscreen targets as the fallback when none is given. The capture folder should be handed to the default pipeline rather than taken from a global. The pipeline tests should then set all of this per pipeline, with no global setup or teardown.

Today the pipeline test fixture calls setApplicationFolder in SetUp and installs a lambda through setRenderTargetFactory. That lambda creates an OffscreenRenderTarget, records it in `targets` under `targetsLock`, and returns a SharedTarget wrapper. TearDown resets the factory to empty. The camera-stream test takes defaultPipelineFactory() and then overwrites captureFolder on the result. The display handler probably gets its target from the global createRenderTarget, so whatever a test installs affects every pipeline built in the process until it is reset.

The fix is to make the render-target factory a member of PipelineFactory, makeRenderTarget. defaultPipelineFactory will take the capture-folder function and an optional RenderTargetFactory, and renderTargetFor will fall back to an offscreen target when the maker is empty or returns nothing. That is how the test fixture should look too. I turn the old lambda into a helper, offscreenTargets(), that returns the same RenderTargetFactory. spyFactory() sets factory.makeRenderTarget from it, and the camera-stream test passes both the temp folder and offscreenTargets() to defaultPipelineFactory. TearDown then has nothing to undo, so I delete it. I could have kept a global and only reset it more carefully, but that keeps the hidden coupling the change is meant to remove. The same goes for the app folder. setApplicationFolder is replaced by AppContext::instance().setAppFolder(temp.path()), so the include changes from core/AppFolder.h to core/AppContext.h.

PixelRect is being removed from IRenderTarget's header in favour of mc::Rect. Like PixelRect, mc::Rect is constructed as left, top, right, bottom here. So the expected source rectangle in ZoomReachesTheDisplay keeps its values {25, 20, 327, 267} and only changes type. The test helper OffscreenPanes also moves away from the global factory, and other users of createRenderTarget will need a look.

The tests should still establish three things. Targets created through the factory are the ones the test inspects, so target() still sees the display state. Zoom still reaches the display and is harmless after StopPipeline. The real default pipeline writes snapshots into the folder it was given. It would also help to cover a pipeline built without makeRenderTarget, to confirm it still draws offscreen and does not fail.